Only the command check can tell which commands a ship gives at a target on the map (Attack, Move, Mine, Torpedo, Reinforce, Change of Flagship). It keeps that knowledge inside its own switch. Other code that needs to tell targeted commands apart from the side-wide ones (Resign, Pass) and from unknown codes has no way to ask. It would have to copy the list, and copies drift apart. The list should be defined once, be reachable from outside, and the check should keep its current results.

Today CheckOfferedCommand opens with a switch on input.Command. Resign and Pass return InputValid right away. CommandNone returns InvalidCommand. The six targeted commands fall through to the ship checks. Any other value returns InvalidInput. The set of targeted commands exists only as those case labels, so nothing else can use it. I want to pull that set into a public predicate declared in the header next to IsCommandOffered. Its comment will say it covers everything except the side-wide commands and codes the menu has no entry for. CheckOfferedCommand then becomes a few early returns that call the predicate.

Keeping a switch in CheckOfferedCommand that calls the helper only in its default branch would be possible. But an order of plain ifs reads more clearly and keeps the one list in one place. That order is Resign/Pass first, then None, then "not targeted". The order matters. None and the side-wide commands must be tested before the predicate, or they would wrongly come back as InvalidInput. Everything after that, such as the HasShip check and the sinking rule that allows only Reinforce, stays as it is. Tests should pin all four outcomes: Resign and Pass valid, None InvalidCommand, an unknown code InvalidInput, and each of the six reaching the ship checks. The predicate itself should also be tested directly. Any caller that keeps its own copy of the list probably ought to switch to the predicate, and that still needs a look.